The row-driven emitter for fixed-byte instructions works out the operand-size prefix in a long, nested block inline, mixed in with the byte splitting and emitting. That makes the mode rules hard to read and hard to test on their own. The comment above it also leaves out a rule the code enforces: in 64-bit mode pushf/popf without 66 are 64-bit wide, and the 32-bit forms are refused. The prefix decision should be readable as a unit and fully documented, while every mode keeps assembling exactly the same bytes and errors as today.

Today `encodeEMIT` takes the row's bytes and notes a leading 66 (`has66`) and a 48 after it (`hasRexW`). It picks the opcode byte and rejects it in 64-bit mode when `goneIn64` says so. Then it decides `emit66`. For size-dependent opcodes it checks whether the row name ends in 'q' and whether the opcode is 9C/9D. A 66 row emits 66 unless in 16-bit mode. A REX.W or 'q' pushf/popf row is allowed only in 64-bit mode. A plain row is refused for pushf/popf in 64-bit mode and otherwise gets 66 in 16-bit mode. Opcodes that are not size-dependent just keep their 66. All of this sits in the middle of the byte handling, and the comment above it never mentions the pushf/popf rule.

I want the decision pulled out into a small helper in an anonymous namespace, next to the comment that explains it. The helper takes the row, the two flags and the opcode. It returns ASSEMBLE_OK or ERROR_MODE_SUPPORT and writes the 66 decision through a reference. `encodeEMIT` then does only the splitting, one call, the optional 66 and the bytes. I'll extend the comment with the 64-bit pushf/popf rule so the text matches the code. The other file gets the same treatment for `buildMem32`, where displacement and absolute-address handling become free helpers, so this keeps the two files in one style.

I'm not making it a member function. It needs nothing from the assembler except the mode queries, which it can reach from the anonymous namespace. That keeps it out of the class declaration. I'm also not restructuring the rules, for example into a table keyed on opcode and mode. The branches are few, and keeping their exact order is the simplest way to be sure nothing changes.

Order matters. The `goneIn64` rejection must still come before any prefix logic, and `emit66` has to start false so that an early error return never leaves it set. In the non-size-dependent case I'll write `emit66 = has66`, which equals the old "set true when has66" given the false start. The 'q' test still uses `strnlen` bounded by the name array, so an unterminated name can't overrun. The opcode passed in is still `rest[hasRexW ? 1 : 0]`, computed the same way as before.

Tests should pin the outcomes per mode, since the point is that nothing moves. That means cbw/cwde/cdqe and pushf/pushfd/pushfq in 16-, 32- and 64-bit mode, with the 66 present or swapped as expected. pushfd in 64-bit mode and any size-dependent REX.W row or 'q' pushf/popf row outside 64-bit mode must give ERROR_MODE_SUPPORT. So must an opcode `goneIn64` marks, when assembled in 64-bit mode. The "int" single-byte path goes through the `EMIT1_BYTE` branch before any of this and is probably untouched, but one case for it would still be cheap.